Decoding an image always builds the picture in the library's own buffer first, and only after the whole file is decoded does it stretch to the requested size into yet another buffer. The final size and whether it is within limits are learned only at the end. A caller that wants the pixels written straight into memory it supplies, such as a device texture whose rows have their own pitch, cannot do that today, and a device's size limit is only hit after the work is done. The final size should be settled from the header and the destination obtained before any pixels are decoded. DDS files should work this way too.

Today DecodeDds fills an Image directly. It sets fileFormat, width and height from the header and runs CheckSize. Then DecodeBlocks, for DXT1 to DXT5, or DecodeMasked, for RGB bit masks, resizes out.pixels and writes the texels into it. Whatever the caller wants done with the size, whether stretching or finding room, can only happen after this returns with a full source-sized picture. The decoder has no point at which it tells the caller the file's size while there is still time to refuse.

The DDS decoder will take a callback that reports the width and height and can stop the decode. It will also take a small holder for the source texels instead of the Image. The right moment to call it is after every cheap structural check and before the first allocation. In DecodeBlocks that means after the "compressed surface is cut short" test. In DecodeMasked it comes after the "surface is cut short" test. A truncated file then fails with its own message, and nobody is asked for room that will never be filled. When the callback returns false, the decoders return false without touching error, because the callback has already written the reason. Setting fileFormat no longer belongs here. The caller knows it took the DDS branch and will set kFileDds itself.

I considered handing the decoders the final destination pointer and pitch so they write there directly. But the destination is sized to the target, and the target differs from the source whenever stretching applies. The stretch step needs the source texels intact at their own size. So the DDS decoders keep writing to an owned vector at source size, indexed by out.width, and Stretch copies or resamples from it into the destination with its pitch. When the sizes match, that is a row-by-row copy. The same holder can carry stb's own buffer with its free function, so the stb path avoids a copy. For DDS only the owned vector matters.

For edge cases, block decoding still clips partial 4x4 blocks at the right and bottom edges, since the loop bounds test against out.height and out.width. The source CheckSize stays in DecodeDds before the callback runs. The callback checks the target size and appends " once stretched". A destination provider that returns nothing should yield "no room for the image". The callback should probably record the source size as well, so callers can still see what the file held.

The header needs the new signatures for DecodeDds and DecodeStb. DecodeInto has to build the callback. Stretch must read from the holder and write to a pointer with a pitch, passing pitch * 4 as the output stride to the resampler. The stb decoder needs the same treatment, and its call site in DecodeInto still needs a look.

Tests should pin down several things. For a valid DXT and a masked DDS, the destination request arrives once with the stretched size, and pixels land correctly with a pitch wider than the width. A DDS file truncated in its data fails with the existing cut-short message and never asks for a destination. A refused destination fails with the callback's message. fileFormat still reads as DDS, and odd, non-multiple-of-four sizes decode as before.